The host management tests all share the application's default settings store for the saved host list. Each test wipes that store before it runs, and each reads back whatever the manager wrote there. As a result, tests depend on one another through global state, and the same storage the real application uses gets touched. I want every manager built for a test to load and save its host list in a private, initially empty file that belongs to that test. Tests should be able to seed that file, clear it and inspect it, so they stay isolated and repeatable.

Right now the shared test header has a free `storeHosts` that opens a default-constructed `QSettings`, removes "hosts", and writes the given records with their apps. `ComputerManager` reads "hostsbackup" or "hosts" from a default `QSettings` in its constructor, and it keeps its own `persistedFieldsEqual`. The registry test clears the whole default store in `SetUp`. Every test and every manager therefore touches the same global store, and there is no way to point a manager anywhere else.

Loading, diffing and flushing are moving into a `HostStore`. It opens either the default settings or a given INI file, and the environment gets a `createStore` factory. In `OfflineServices` I give each instance a `QTemporaryDir` and have `environment()` install a factory that builds a `HostStore` on `hosts.ini` inside it. Every manager made from those services then shares one private file, which starts empty because the file does not exist yet.

I could have kept the free `storeHosts` tied to the default store and made callers redirect `QSettings` globally. That would reintroduce the shared state I'm removing. Instead, the free function takes an optional INI path, writing to the default store only when the path is empty. `OfflineServices` gets a member `storeHosts` that forwards its own `storeFile()`, plus `clearStore()`, which simply deletes the file. Existing call sites that pass only hosts keep compiling, and tests that hold an `OfflineServices` can switch to the member. Because the free function now has to be usable from inside the struct, it moves above it. The member calls it as `::storeHosts` so that name lookup doesn't pick the member itself.

One edge case is that the factory captures the file path by value, not `this`. The path is a plain string and stays valid for as long as the temp dir lives. The temp dir is destroyed with `OfflineServices`, so any manager must be gone before that happens. The registry tests also need their `writeArray`, `storedUuids` and marker helpers aimed at `storeFile()`, and the `SetUp` clear goes away. Tests should confirm three things: a fresh store is empty, a save lands in the file under "hosts" with no "hostsbackup", and a backup still wins on load.